Each kind of chart options dialog needs its own copy of the same "make one on first use, keep it for the run, free it at exit" code. Other chart window kinds will want their own dialog. That lifetime rule should live in one shared place, so each dialog gets it without copying the pattern again.

Today FSimplePlotOptions keeps a file-local SharedDialog pointer. On first call it allocates a TFSimplePlotOptions and registers FreeSharedDialog with qAddPostRoutine, so the dialog is deleted when the application shuts down. Any further dialog kind would have to repeat that pointer, that free function and that check. I want to move the pattern into a template, SharedPlotOptions<TDialog>, in the header. It holds a function-local static pointer and registers a captureless lambda that deletes it and resets it to null. A captureless lambda converts to the plain function pointer qAddPostRoutine wants, and it can reach the static without capturing it. This cpp then no longer needs QCoreApplication; the header includes it instead.

Each template instantiation gets its own static, so different dialog kinds stay separate. FSimplePlotOptions keeps its signature, so callers probably need no change. A test should check that repeated calls return the same pointer and that the post routine is registered only once.